When many files are opened at once, for example by selecting dozens in a file manager, the program is launched many times in a burst. Each launch should hand its file to the instance that is already running. Today some of these launches give up and open a second window of their own. This happens because the running instance is busy or has too many connections open. What is wanted is for every launch in such a burst to reach the running instance and have its file opened there, even when the burst is large. No stray extra windows should appear.

Today ConnectTo makes a single non-blocking connect. If it gets EAGAIN or EINPROGRESS, it polls once for POLLOUT for up to a second and then checks SO_ERROR. On a Unix stream socket, though, a full backlog makes connect fail with EAGAIN at once, and no connection is in progress. Polling that fd proves nothing, so the caller falls back to starting its own window. Two other things make this worse. The listener is created with a backlog of only 8. And AcceptWaiting accepts everything waiting and then closes any connection beyond kMaxConnections, so even senders that got through the backlog are turned away when a burst exceeds 16.

In ConnectTo I want to retry connect itself in a loop while errno is EAGAIN or EINTR, sleeping briefly between tries, until a deadline of a few seconds. Any other error, or running past the deadline, closes the fd and returns -1 as before. Waiting on POLLOUT is the approach the code already suggests, but it does not fit here, because for this EAGAIN there is no pending connect to wait on. A short usleep is crude, but it is bounded and only happens while the listener is saturated.

On the listener side I want to stop accepting once connections reaches kMaxConnections, instead of accepting and closing. Extra senders then simply sit in the kernel backlog. They get accepted later when a slot frees, either because a line is answered or because a silent connection times out. For that to work, whatever calls AcceptWaiting has to call it again after connections shrink, and not only when the listening fd polls readable. That still needs a look, because with level-triggered poll a pending backlog keeps the fd readable and the loop could spin while all slots are full. I also want to raise the listen backlog to a named constant of 64 so a burst fits.

A test should open many sender connections at once, well beyond kMaxConnections and more than 8. It should check that every one gets its line handled and its ack, and that none is refused. A second test should check that ConnectTo still gives up within the deadline when nothing answers, and at once on errors like ENOENT.